The main window can only be driven with the mouse. Pressing Enter in one of the four range fields does nothing. The toolbar buttons have no keyboard shortcuts: zoom, pan, refresh, functions, options and save all need a click. There is also no quick way to put the plotted picture on the clipboard. I want Enter and F5 to redraw the typed view, and Ctrl/Alt keys for each button. Ctrl+C should copy the picture without the zoom outline, and F1 should open the help text. The tooltips should name these keys. Keys must do nothing while a redraw is running, just as the disabled buttons do.

Today the main window wires mouse and wheel signals from Image1 through guardedSlot and does nothing with the keyboard. The range fields Editxmin, Editxmax, Editymin and Editymax are plain line edits. Typing a value there changes nothing until the user clicks "Aktualisieren" (BitBtn2). The panel buttons carry no shortcuts, and their tooltips say nothing about keys. The wheel tests in this file already pin down the rule that input during a redraw is dropped. The keyboard should follow the same rule.

For Enter, I connect each range field's returnPressed to BitBtn2Click through guardedSlot. The result matches the button, and invalid input gets the same warning path. For the other keys I put a QShortcut on the window for each button that has keys and connect it to the button's click(). I prefer this to calling the slots directly. click() is a no-op on a disabled button, so the during-redraw rule comes free and cannot drift from the buttons' enabled state. Keeping the buttons, keys and tooltip texts in one table in a new CreateShortcuts also keeps the tooltips honest. They read "Strg+F", "Alt+↑", "Eingabetaste" and so on.

Choosing the keys needs care, because the range fields have focus much of the time. Plain arrows, plain plus and Ctrl+C are editing keys there. So panning uses Alt+arrows and zooming uses Ctrl+Plus/Minus. Ctrl+= is added as a second zoom-in key because plus needs Shift on US layouts. The keypad's plus with Ctrl should work too. F5 has to redraw even when a field has focus, and the field must keep its text. Ctrl+C is the awkward one. In a focused line edit it must copy the selected text. Elsewhere it copies PlotBitmap, not the widget's shown picture, so the rubber-band outline is not copied. During a redraw it must not copy a half-drawn picture. F1 has no button of its own. It opens Info.txt through the shell, the same target as the info dialog's button, so I include the shell-targets header for that URL. CopyPicture and ShowHelp become private members next to CreateShortcuts.

The edge cases are these. Enter from the keypad arrives as Key_Enter with KeypadModifier, not Key_Return, and returnPressed should cover both. Shortcuts fired while BitBtn2 is drawing must leave the fields, the save requests, the dialogs shown and the clipboard untouched, and must work again once drawing ends. A plain arrow or plain plus with focus on the window must not move the view.

The tests go into the existing input test file, whose header comment widens to include the keyboard and the clipboard. A parameterised Enter test runs over all four fields. Return redraws with the typed bound, and keypad Enter on "abc" gives exactly one warning. A table of view keys checks the resulting fields against the button steps, for example Ctrl+Plus giving -4..4 and Alt+Left giving -6..4, -5..5, and checks that LastRange follows. Negative rows cover a plain arrow and a plain plus. Two tests cover F5, from the window and from a focused field. Ctrl+F and Ctrl+O open Form2 and Form1, and Ctrl+S asks to save once. F1 opens the help URL and shows no dialog.

For Ctrl+C I check that after drawOutline the clipboard image equals plotBitmap in size and in RGB32 pixels. In a focused field with all text selected, the clipboard gets the text "4.25" and no image. One test sends six of the shortcuts from a timer during a slow redraw and asserts that nothing happened, then that Ctrl+Plus works afterwards. A last table checks that each tooltip contains its key name.